The notepad's paragraph buttons (center, align left, align right, bullets) and its font dialog have no test that follows their formatting into the saved RTF note. We need coverage showing that each paragraph keeps its own alignment and list state after saving and reloading. It should also show that a font picked in the dialog lands on the selected text, that cancelling the dialog leaves the text alone, and that the paragraph buttons reflect the paragraph under the caret. Without this, formatting that looks right on screen could silently be lost on save.

The notepad test fixture already drives the editor by typing, triggering actions by name such as "dxBarButtonSave", and reading back the file in chosenFile. The PDF printing test is one example of that pattern. Nothing yet exercises the formatting toolbar end to end. That matters because formatting can be correct in the live QTextDocument and still be lost when the document is written to RTF and read back. So I want one scenario that formats, saves, reloads the saved file into a fresh QTextDocument and inspects the blocks there. For the reload I need rtf::RtfDocumentAdaptor::loadRtf, which means including its header along with QTextDocument, QTextBlock and QTextList.

The scenario builds four paragraphs. "uno" is centered. After Return, the next paragraph is switched to right alignment and gets "dos". The third is set back to left and bulleted with "tres". In the fourth, bullets are toggled off before typing "cuatro". Reading the saved document, I check that block one is centered and block two is right-aligned. Block three should have the text "tres" and a textList. Block four should have no list. Comparing alignment with a bitwise test against AlignHCenter and AlignRight, instead of strict equality, tolerates the absolute or direction flags a round trip through RTF might add. Asserting a block count of 4 first keeps the later next() calls from walking off the end.

The font dialog cannot be shown modally in a test. I swap it out with SetFontDialogResponder and restore the previous responder afterwards so other tests are unaffected. The responder sets the point size to 20 and counts its calls. It returns false on the first call and true on the second, so one trigger covers the cancelled path and the next covers the accepted path. Before triggering, I select the last paragraph by moving the cursor to the start of the block with KeepAnchor. After the cancelled call, the selection's point size must not be 20. That proves a cancelled dialog does not apply the font the responder modified in place, which is the edge case most likely to go wrong.

To check that the buttons echo the caret, I put the cursor at the start of the first block after the editing. I expect "dxBarButtonCenter" checked and "dxBarButtonAlignLeft" unchecked. The caret moved there from a left-aligned paragraph, so this catches a state that never updates.

For the font check in the reloaded file, I take a cursor at the start of block four and step one character forward before reading charFormat. A cursor's format comes from the character before it, so reading at the block start would report the preceding format and not the text's. I expect point size 20 there, which confirms the accepted dialog result survived the save. The test names only existing actions, so probably no production code has to change.